The project form's messages appear only in English. One is the refusal when a project's name is already taken, the other is the warning when the total time is below the open todos' sum. Users running Tallydene in another language should see both in their own language, like the rest of the program's messages.

Right now ProjectForm::Confirm passes plain English literals to prompts.Refuse and prompts.Ask. That means a translator is never consulted for the duplicate-name refusal or the total-time question. The rest of the program is moving to toolbox::Translation. The main frame, the app commands, the tree commands and the todo form all route their prompt text through Tr, or mark constants with TrLater. So this form is probably one of the places still left behind. The fix is to wrap both literals in toolbox::Translation::Tr at the point of use and include toolbox/Translation.h. I use Tr directly rather than TrLater constants because each string is used only once, inline.

The question text contains embedded newlines and is split across several adjacent literals. The compiler joins these into one string, so the catalog key stays a single msgid and the catalog entry has to match it exactly, newlines included. The names entered by the user are data and must not be translated. Only the fixed message text is. A test should confirm that with a stub translator set, the refusal and the question both reach Prompts translated. It should also confirm that Confirm still returns Refuse on the Name and TotalTime fields as it does now.